Saving an item takes a raw integer save-type code, so a caller can pass an unsupported number and only find out at run time, when a StoreError is thrown. Callers already cast a typed enum down to int16_t to make the call. Saving should accept only the supported formats, so that a bad format cannot be requested in the first place.

Right now saveAs takes an int16_t. PstMailItem::saveAs maps it through formats::saveFormatFromCode and throws "save type N is not supported" when there is no match. The fake MailItem in the tests keeps its own list of known codes and throws "unknown save type". Every caller except the component test, which passes the literal codes 2 and 0, already holds an enum value and casts it to int16_t, which throws the type information away. The fix is to make saveAs take store::SaveFormat directly. The lookup and its error path then go away, and PstMailItem::saveAs only guards formats::saveMessage.

The fake still records a numeric type for its assertions, so it casts the format back to int16_t. That means the enum's values have to stay equal to the old codes, which I still need to check. Each test that calls saveAs or the saveItemWithSubject helpers has to switch to SaveFormat. The component test that passes code 2 no longer compiles, because an invalid format can't be expressed anymore, so I drop that case. The test keeps the real failure case: saving as Txt into a missing directory must throw StoreError and leave the temp directory empty.